When `zelutil save` or `zelutil report --csv` is pointed at a named pipe or a device, the output is written to a temporary file beside it and then renamed over it. That replaces the pipe with an ordinary file, and the reader at the other end never gets the data. Output aimed at a pipe or device should go straight into it and leave it in place. Tests should prove this.

Both the save command and the CSV export write to `target + ".part"` and rename that over the target at the end, so a failed run leaves no half-written file. For a FIFO or a device, the rename swaps the special file out for a regular one. The fix is for the command code to detect a non-regular, non-directory target and write into it directly. In that case there is no `.part` file, no rename, and nothing to remove on failure. Losing atomicity there is acceptable, because it was never possible for a pipe.

Here I add the test support for that. `PipeReader` creates the fifo with `mkfifo` and opens the read end with `O_RDONLY | O_NONBLOCK`. Holding the read end open means the program's open for writing does not block. Its output, up to the pipe's 64 kB buffer, stays readable after the program exits. `contents()` loops over `read` until it returns zero or less, which covers both EOF and EAGAIN. If `mkfifo` fails, `fd_` stays -1 and `ok()` reports that. `stillAPipe()` uses `lstat`, not `stat`, so that a file or link put over the path is not mistaken for the pipe. The tests should check three things: the exact bytes come through, the path is still a fifo, and no `.part` file is left behind.